Nothing outside the list can tell when the fill that fillDados last started has fully finished, including the step that reports its failure. Tests and callers need a way to wait for exactly that fill to end, and that must still work if the list is destroyed in the meantime.

Today fillDados creates a shared TFillRun that holds the presenter, the paginator, m_presenter and m_runningFills. It passes that object into the CustomThread lambda, and the main-thread steps capture it too. The list can only see m_runningFills, which is a counter of every running fill, not of a particular one. It also sits in the list, so nothing can look at it once the list is gone. As a result, code that starts a fill has nothing to poll or wait on that tells it that fill's last step, the failure message included, has run.

I will keep a weak_ptr to the last run in m_lastFill, set right after the run is made, and expose it as LastFill() returning std::weak_ptr<const void>. That type hides TFillRun. The caller holds its own weak copy, so it can watch the run expire even after the list is destroyed. I choose this over reusing m_alive or m_runningFills because those belong to the list and do not point at one fill.

The guarantee holds only if every step captures the run until it has executed, the error path too; that still needs a look. A test should start a fill, take LastFill(), destroy the list, and check that the pointer expires only after the failure message has been shown.